The Caribbean restore test kills a session at each move of a scripted game, restores it, and compares the first restored frame with the picture taken before the kill. It asks for things a restore cannot give. A kill right after a chip is pressed, before the deal goes out, can only come back as the last sent packet. A restore into a later hand is fed the deck from the first card. A blinking lamp can be caught in the wrong phase. The test should check only what a restore can honestly show, so a failure always points at a real restore bug.

Today the test owns the whole loop. For each kill index it makes a temporary folder and runs a killed child through RunUntilKilled. That child is a CaribbeanSession with AnswerEveryBox and the full kCards deck, scripted by ScriptMovesToKill. It then builds a second session on the same folder with the same full deck, grabs the first frame after the restore window with TakeFirstPictureBack, and compares it with ExpectShownAsBeforeTheKill, leaving out only the lag meter strip. The moves come from a static list, and the last one posts WM_CLOSE to gMainWindow.

Three things make this wrong. First, a press reaches the saved game only with the next packet. When the kill lands on "an ante of 5" or "an ante of 25", the chip press has not been sent, so the restored table rightly shows no ante, and the comparison fails for no real reason. Second, a restore into the second or third hand replays from that hand's save point. The earlier hands' deals are not dealt again, so the restored session has to start its scripted deck at that hand's cards, not at the first card of kCards. Third, blinking lamps and rows come back in their own phase, so the very first restored frame can differ from the kill picture even when the restore is correct.

The knowledge behind this is not specific to Caribbean, so I want it in the shared kill support, not repeated in each game's test. PlayerMove there is gaining a round, meaning the round a restore at that move replays, and a flag for presses not yet sent. A templated driver takes the move list, a per-session setup given the round, and the areas that rightly differ. It owns the temporary folder, the kill run, and the comparison. The comparison watches the picture for a blink's cycle and keeps the frame closest to the kill picture. Its per-session setup probably gets round 0 for the killed run and the move's round for the restored one; I still need to check that against the driver. Keeping the old loop and patching in a skip list and a deck offset here would only copy logic the other game tests need too.

The test then shrinks to the move table and one call. The moves of the first hand are round 0, those of the second hand round 1, and "the third hand open" is round 2. The two ante moves are marked as having presses unsent. The setup sets AnswerEveryBox and assigns the deck from kCards.begin() plus round times kCardsOfAHand, which I define as 10, the cards of one hand, to the end. The last move is only ever a kill point, so its action probably never runs and can be empty; the WM_CLOSE is no longer needed. The string, RestoreWindow and TempFolder includes go, since the driver owns that work now.

One edge case needs care. If I pick the deck slice by round, the second hand's "Choose..." state and its cards come back only if the restore carries them. The first hand's New Game press and the deal went out before the second hand's save point. I am writing that down beside the test, because it is exactly what the round-1 kills check.

The test should pin down that every kill point except the two with unsent presses comes back looking as it did before the kill. Only the lag meter area may differ, and one frame of the blink cycle must match. A kill in the second hand must show that hand's cards rather than the first hand's, and the ante kills must be skipped, not quietly passed.